The slice repeater costs more CPU per block than it should. Every stretch of frames is walked twice, once to store the input into the capture and once to render it. The shaping constants are worked out again on every block even when nothing has changed. The read index is found with a division on every stretch. The sample loops also cannot be vectorised cleanly, because the compiler cannot rule out overlapping buffers. I want each stretch captured and rendered in a single pass, with output that stays bit-identical to the per-sample rules, including when the host processes in place.

Today `SliceRepeater::process` builds a fresh `PassShape` at the top of every block. Its constructor is defined out of line in the shaping source file. For each stretch, `process` computes `sampleCounter_ % sliceLength` and calls `capture` to store the stretch's input. It then calls `renderPass` with a read-only `Capture` to produce the output. So the frames are traversed twice, and the rule boundaries inside a stretch (the end of the fade-in at 12, the gate length + 1, the gate length + 12) are handled inside `renderPass` by a file-local `nextRuleChange`.

I want one routine that stores and renders together. It takes up to a maximum number of frames and reports how many it actually handled. It stops where the next shaping rule begins and where the capture reaches capacity, since nothing is stored beyond that point. The caller then advances both the counter and the read index by that count. For this, the pass needs two positions: the read index and the write index. It also needs writable capture buffers. When the read and write indexes are equal, this is the live pass, and it must read back the input it is storing. Reading that input directly is simpler than storing it first and reading it back, and it keeps each load and store distinct.

Fusing the work is only useful if the loops vectorise. I will pass every pointer as a restrict parameter. This holds because the capture buffers belong to the effect, and a repeat reads below the slice length while storing at or beyond it. The one real overlap is a host running in place. I will check the block's buffer layout once per block and hand the loops a single pointer per channel for reading and writing. Per-call overlap checks are the alternative, and I would rather avoid them. I will also define `PassShape` inline in the header so that it compiles into the block's own loop, and move `StereoIo` into its own header so both sides can include it.

Per-block setup also goes. I will cache the shape and rebuild it only when the slice length or the parameters change. The parameters have to be compared bit for bit: -0 and +0 give different `silentWet` values through `mix * 0`, and a NaN should count as matching itself. `PassShape` therefore keeps the integer slice length. The read index will follow the counter stretch by stretch and wrap to 0 at the slice length. I will recompute it with a modulo only when the slice length differs from the previous block. It also has to reset to 0 wherever the counter resets, both at boundaries and when the period runs out. `nextRuleChange` moves onto `PassShape`. I will lower its "no change" sentinel from the int64 maximum to 2^62, probably so that later arithmetic on it cannot overflow. I will also rewrite its clamp to 12 without `std::min` while keeping the same results.

Things I still need to handle carefully: `fadeOut` at 0 skips the fade entirely, and that must give the same bits. Input pairs must be read before any output of that frame is written. A stretch must never cross capacity in a way that stores past the end. When nothing is stored, the store pointer is null.

Tests should compare the block output against a per-sample reference, bit for bit. They should cover in-place buffers and separate buffers, and stretches that span 12, the gate length + 1, the gate length + 12 and capacity. They should also cover `fadeOut` 0, `mix` -0 versus +0, a slice length that changes between blocks, boundaries, and a period running out in the middle of a block.